When a document is exported to PDB, an atom with no label of its own takes whatever name the model gives it. That name does not follow the atom's child index, so it is hard to trace back. Unlabelled atoms should instead be named in the file by their upper-cased element symbol and child index. The document must stay unchanged.

Right now `ImportPDB::ExportText` calls `atom->GetLabel()`, and for an unlabelled atom that returns the model's own name for it. In the residue test this yields " O3 " for atoms[5], but the atom's element and child index point to O2. The fix is to read only the explicit label through `atom->Object::GetLabel()`. When that is empty, the name becomes `Upper(atom->GetElementSymbol() + std::to_string(atom->GetIndex()))`. Both pieces already exist on the atom, so the rule is simple to state and easy to predict. The name lives only in the text; the atom's label is never set. The existing assertion that `unlabelled->Object::GetLabel()` stays "" keeps guarding that.

The generated name then passes through the same column placement as a real label. "FE0" has a two-letter element, so it should start in column 13 as "FE0 ". "C0" has a one-letter element, so it should be indented as " C0 ". I'll add both to the atom-name column cases and change the atoms[5] expectation to " O2 ". An index with several digits combined with a two-letter element could overrun the four columns. I'd expect the existing truncation, the one that turns "LONGNAME" into "LONG", to handle it, but that still needs a check.